Today the diagnostics configuration can only be built when the caller passes in a bundle-style information table. On platforms without a bundle, the app has no ready-made table, so it has to assemble one from its compiled-in build settings by hand. We want the app to configure diagnostics straight from its own build information. A build that carries only some of the write keys should still be refused, not quietly given derived keys. That keeps diagnostics behaving the same as on builds that do have a bundle.

The existing `SkerrowApp::configuration` takes a `QVariantMap` info table keyed by `CFBundleIdentifier`, `CFBundleShortVersionString`, `CFBundleVersion`, `SkerrowBuildChannel` and, optionally, `SkerrowWriteKeys`. It refuses silently when anything is missing or malformed, and it derives keys when no keys are given. Our compiled build settings live in `Platform::BuildInformation` as string_views plus a `DiagnosticsWriteKeys` struct. I'll add a pure function that maps those settings onto the table, a wrapper that feeds it this build's values, and an overload of `configuration` without the info argument. I'm not adding a second parsing path, so all validation stays in the one place that already exists.

Edge cases need care. An empty identifier should leave `CFBundleIdentifier` out entirely, so the existing refusal applies. The write-keys map should be inserted only when at least one key is non-empty, and it should hold only the non-empty entries. That way all-empty means "derive", while a partial set reaches `configuration` as partial and is refused. The test should cover four cases: a full stored key set picking the prod key, no keys giving the derived prod key, a partial set producing no configuration, and a missing identifier producing none. It should also check that `buildInformation()` mirrors the compiled identifier and version, and that the new overload succeeds and carries the compiled build number.